When the program ends with forms still open, each shown form is asked whether it may close exactly as if the user closed it, so the form's own close rule runs. At program end the forms should only store what was typed, and should stop the exit only when that cannot be stored.

Today ShownFormsMayClose walks the shown, visible forms and calls CloseQuery on each inside Guarded. The first false stops the program from ending. For a TMyForm, CloseQuery runs the whole FormCloseQuery path: it takes the pending value from the active control, then runs OnCloseQuery, then posts and flushes the form's tables. So a form-level close rule that refuses a plain close also blocks program end. That is not the question being asked here. The question is only whether the typed data is safe.

I'll call StoreBeforeProgramEnds instead. On TMyForm it does the leave-and-take step and the post/flush step, and skips OnCloseQuery. Adding a flag to CloseQuery would tangle the user-close path, so I'd rather split the form side into shared steps. The base Form probably needs a default StoreBeforeProgramEnds, and that still needs a look. The comment in ShowModal's Terminated branch should say the form stored its data, not that it agreed to close. Tests should pin three things. A form whose OnCloseQuery refuses still lets the program end. A refused post still keeps it running. The focus lands where the value is missing.